Our tests catch the program's alerts in several different ways. Each fixture installs its own alert responder, keeps its own lists of messages, informative texts and planned answers, and clears them by hand. One export test even swaps out the responder halfway through just to see why an export failed. The copies drift apart, and forgetting to clear one list leaks state between cases. I want one shared way for tests to record every alert, read back its message and informative text, and script the answers. The tests should then check the same things they check today.

Right now, in the export journeys, `alerts` is a QStringList holding only each alert's `messageText`. It is probably filled by a responder set up in a shared fixture. The checks filter and join that list, or compare it with `isEmpty()`. The disk-space test, AnExportThatDoesNotFitTheDiskSaysWhyAndLeavesTheOldFile, needs more than the message: it needs the informative text, which ends with "No space left on device.". To get it, the test installs a second responder over the fixture's one, appending to `alerts` and to a local `reasons` list. It then has to clear both lists at the top of every case. The document controller fixture and the saving fixture each carry their own responder as well, with parallel `asked`/`reasons`/`answers` or `alerts`/`informativeTexts`/`alertButtons`/`answers` lists. The editing-keys test replaces the responder mid-test so it can join message and informative text with a '|' and answer the second button.

The root problem is that "record this alert and give an answer" is written out again every time, and each copy holds only the parts its author needed. So any test that wants one more field has to take over the responder, and every extra list is another thing that can go uncleared between cases.

I'll make one recorder object that owns the responder and keeps whole alerts. It gives views over them: `messages()`, `informativeTexts()`, and a combined message|informative form for the revert test. It can answer in turn from a list of buttons, falling back to the first button once they run out, or answer every alert with one button. `clear()`, `isEmpty()` and `size()` keep their present meaning. I could have added more parallel lists to the fixture, the way the saving fixture already does, but that is exactly the duplication I'm trying to remove. Keeping `alerts` as a plain list of messages would also force the disk test to keep its private responder. Putting the views on one object keeps messages and informative texts in the same order by construction.

In this file, the uses that join or filter `alerts` move to `alerts.messages()`. The `isEmpty()` checks can stay as they are. The disk test drops its own responder and its `reasons` list. It reads `alerts.informativeTexts().value(0)`, and the existing `alerts.clear()` per case now resets the informative texts too, so the separate `reasons.clear()` goes. Using `value(0)` rather than indexing keeps a missing alert a failed expectation instead of a crash. The assertion that exactly one "could not be exported" message appears is unchanged, now against `messages()`.

Other places have to follow. The document controller fixture replaces `asked`, `reasons` and `answers` with the recorder and uses its answer-in-turn for the review cases. Its TearDown no longer resets the responder by hand, so the recorder should probably uninstall itself when it is destroyed. I still need to check that, and check where the shared fixture declares `alerts`. The saving fixture keeps its helper names but routes `forgetAlerts`, `informativeTexts()` and the new `answerAlerts` through the recorder. The editing-keys revert test uses answer-every with the second button and the combined form.

The tests themselves are the check. Every existing assertion should hold unchanged against the new views, especially those on exact message text, informative-text endings, and the order of answers. One more point to pin down is that `clear()` empties every view together, so no case inherits another's reasons.